When the calculator rejects an unknown option or command, the error echoes the user's text raw. Input containing a newline or an escape sequence can split the message across lines or act on the terminal. The echo should be quoted, kept on one line, and have control characters escaped.

Today the refusal messages for unknown options print the offending token bare, as in "unknown option --mode" or "unknown option -x". The unknown-command message already has quotes around the name, but whether it escapes anything still needs a look. If an argument carries a newline, the message breaks into two lines. If it carries an ESC byte, the terminal may act on the byte instead of showing it. A user who pastes odd input then gets a confusing message or a cleared screen.

I want one quoting helper that every place echoing user text uses, so options and commands behave the same. It wraps the text in double quotes and writes control characters as escapes: a newline becomes \n and ESC becomes \x1B, as the expected strings show. The option message changes to match the quoted command format, so the existing expectations for --mode and -x need updating. Messages that only name a known option, like "option --variant needs a value", keep their current wording. The tests should pin the quoting of plain names, the \n escape, and the \x1B escape inside a command name, with the printable rest left unchanged.